The popover panel tests repeat the same block of setup in several places. Each test builds a `PopoverPanelController` with an inline lambda that makes a root on the panel and sets a home page on it. The duplication hides what each test is about and makes the setup tedious to change.

I want each test to build its controller in a single readable line that names only the home page it needs. The tests should behave exactly as they do now. This is a readability cleanup in the test file, and it goes with a similar tidy-up of repeated press-and-wait steps in the focus speech tests.

Four tests in this file pass the same root factory to `PopoverPanelController`. The factory is a lambda that calls `f.makeRoot(panel)`, sets the given widget as the `PopoverPage::home` page and returns the root. The only thing that differs between these tests is the page: a `SizedPage(164)`, a page holding a `QLineEdit`, a page holding a button with a menu, and a `SizedPage(100)`. Everything else is copied, which is about seven lines of noise per test. The reader has to scan each copy to confirm it really is the same.

I'll add a small helper in the anonymous namespace next to `topItem`. It takes the fixture by reference and the page pointer, and it returns a lambda with the same body as before. Each call site then becomes a one-line constructor call. I thought about a fixture method or a controller factory function instead. Returning the lambda keeps the controller's constructor arguments visible at each call site, so `nullptr` and `f.scheduler` still appear in every test. It also leaves the tests free to take a different root factory later.

Captures need care. The old lambdas captured everything by reference, including a local `page` pointer. The new lambda captures the fixture by reference and `page` by value. Taking the pointer by value is fine, because the page is passed straight to `setPage`. Taking the fixture by reference is fine only if the fixture outlives the controller. In every test the `PopoverFixture f` is declared before the controller, so it does. The page widgets are still created before the controller, so tests that keep a local `page` or `field` pointer work unchanged. In the first test the `SizedPage` is created inline in the call.

No tests are added. The existing tests must pass unchanged, since the refactor must not alter the order of root construction or page installation. Separately, the focus speech test gets a similar helper that presses a key and waits for Orca to say the expected text. That also drops one `QVERIFY2` that printed the spoken text when the check failed.